Under Wine, ticking the /D (copy only files changed since a date) switch produces a day-first date such as /D:25/12/2003. Wine's XCOPY refuses that form and then copies every file. The built command should give the date in the form the system's XCOPY reads, month first with dashes for Wine. The window should keep showing the date day first.

Today BuildSwitchesPart hands DateCopie straight to SwitchesPart, so the command always carries the window's ":DD/MM/YYYY" form. Windows' XCOPY reads that form. Wine's refuses it and falls back to copying everything, so the filter the user asked for is lost without any warning. I don't want to change what DateCopie holds, because the window and the date prompt work day first. So I will convert only at the moment the switches string is built, with a helper that gives ":MM-DD-YYYY" when asked for month first. The Wine check that XcopyTakesWildcardDestinationAsFolder already makes should be shared through a private UnderWine, not copied. The platform interface then gets a second query, and the test double gets a matching flag.

The test should pin down both halves. With datesMonthFirst set and the answer "25/12/2003", DateCopie stays ":25/12/2003", while the switches read "/D:12-25-2003" followed by the other ticked switches. The existing day-first cases above it must still pass unchanged. The empty date after clearing also needs a look, so the helper probably has to leave an empty argument as it is.